The helper that caps file size so a write fails half way, as on a full disk, lives only inside the section writer's test file. Other tests need to provoke the same kind of mid-write failure, and they should not each copy the rlimit and SIGXFSZ handling. The helper should be shared from the test support code, next to the other test helpers such as the temporary folder and the decimal-comma locale. The section writer test should keep behaving exactly as it does now.

Right now the section writer test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. A write past that size then fails with EFBIG instead of killing the process. This works on any file system and needs no root. The destructor puts back the previous limit and the previous signal handler. WriteFailureHalfWayLeavesTheOldFileByteForByte uses it with a 16 KB cap against a results file of about 150 KB, and expects WriteError::Write.

I want to move the class unchanged into its own header, beside temp_folder.h and decimal_comma_locale.h, inside the kelm::testing namespace those helpers use. Then the test refers to it as testing::FileSizeLimit. After the move this file no longer needs sys/resource.h or csignal, so those includes go and file_size_limit.h comes in. The rlimit includes belong in the new header. The sibling helpers are indented differently from this class, so I'll align their access specifiers with the flush-left style at the same time.

The behaviour must stay identical. The RAII scope still has to end before the assertions, so the limit is lifted before the test reads the old file back. Only the soft limit is lowered, which keeps the restore possible without privileges. Since the helper will now be shared, I should check that nothing else in the test binary sets RLIMIT_FSIZE or relies on SIGXFSZ. No new test is needed. The existing half-way write test, which checks the old file byte for byte, still pins down the behaviour.